Scratch folders pile up in the temporary folder across runs of an installer whose product lets the user choose between a per-user and a machine-wide install. Each interactive run leaves its own scratch folder behind, emptied, and nothing ever cleans these up. A later run should remove folders left by earlier, finished runs before it shows its question, so the temporary folder stays bounded. The exception is a folder whose removal needs rights the current run lacks, such as one left by an elevated run when the current run is not elevated.

Today the test records the temporary folder's contents before each row and expects exactly one more entry afterwards for the "No" and "Yes" answers, and no change for "Cancel". That matches the current behaviour: the wizard's run keeps its emptied scratch folder, nobody removes it later, and the count grows by one per interactive run. Once a new run clears out folders of runs that are no longer alive before it asks, that relative expectation no longer holds.

With cleanup before the question, I reason row by row. The per-user run (IDNO) leaves one folder. The elevated run (IDYES) starts unelevated, and its cleanup removes the folder the per-user run left. The elevated half then leaves its own, so the count is still one. The cancelled run is not elevated, so it probably cannot remove the folder the elevated half created, and the count stays at one. The before/after delta cannot express this, because a run can now both remove and add entries. So I drop the before listing and store an absolute scratchAfter count in each row, with a comment on the two non-obvious rows.

The existing check that every remaining folder is empty still applies. I also update the comment so it says the kept folder lasts only until a later run removes it as a dead run's. The rows depend on order, since each row inherits what the previous one left. I think that is acceptable because the loop already runs them in sequence against the same folder.